The half-life tests are noisier than the engine code they check. Each file repeats includes that the shared test support headers probably already bring in. Table-driven tests declare a one-off struct just to hold their rows. Pairs of count and beep checks each take two lines. "Exactly one message, and it is this one" is spelled out by hand. The chart and fitting test files are being tidied the same way at the same time, so this file should follow suit. Every expectation, tolerance and message text must stay exactly as strict as it is now.

Right now this test file opens with its own includes for gtest, cmath and EngineTestSupport.h, ahead of the engine headers and support/TestSupport.h. FormulasByDiagramKind and ReversibleSecondOrderByNewton each declare a local `Case` struct and loop over an array of it, reading `c.kind`, `c.A0` and so on. Several tests end with two separate EXPECT_EQ lines, one on `rec.count()` and one on `rec.beeps()`. RuntimeFailures checks the last title and the count one after the other. ReversibleFirstOrder does an ASSERT_EQ that the count is 1 and then calls isMessage on `rec.last()`.

The includes can go if support/TestSupport.h supplies gtest, cmath and tuple for the test files, which matches how the chart tests are dropping theirs. I still need to check that header. I also need to confirm that dropping EngineTestSupport.h loses nothing this file uses: resetAppState, MsgRecorder, closedAt, and the `app` state have to be reachable through the remaining includes.

For the tables I'll use arrays of std::tuple with a comment listing the columns, and structured bindings in the range-for. That matches the title table in the chart test. It also removes the `c.` prefix that clutters most lines of the Newton test. Keeping a named struct would give better field names, but it costs a declaration per test just to label columns, and the binding names now do that job at the point of use. The row literals stay the same, and Integer, double and bool still fit the brace initializers. The Newton test's note that reachA and reachB mean "the scarcer reactant alone can fall to half" moves into the column comment so it isn't lost.

Paired checks become one EXPECT_EQ on two tuples, for example count and beeps against `std::tuple(0u, 0)`. gtest prints both tuples on failure, so the values stay visible. What I give up is knowing from the line number which half failed, and I accept that. The literal types do not have to match exactly. `0u` against a size_t count and a plain int for beeps compare fine through tuple's operator==. The title compares as a string against a const char* literal, which also works element by element. The order inside each pair can follow the order the old lines used.

The single-message check in ReversibleFirstOrder changes the most. The old ASSERT stopped the test before `rec.last()` was touched if no message had arrived. isOnlyMessage has to keep that guarantee by checking the count itself before looking at the message. I need to confirm it does that and never reads an empty recorder. Nothing follows that check in the test, so losing the early abort costs nothing. The ASSERT_GT calls inside the Newton loop stay as they are, because they guard closedAt against a non-positive tau.

As for testing, this is a pure rewrite, so the suite itself pins down the result. Every case, tolerance, message text, title and count must carry over unchanged. A quick sanity step is to break one expected value in a table row and one count and see that the failure output still names the kind and shows both tuples. Then restore them.